The test build's replacement allocation operators make GCC warn that free() is called on memory that came from operator new, even though this new is built on malloc. The warning is noise that can break builds with warnings as errors, and it should stop without changing what the operators do.

Here the replacement operator new (and its nothrow and array forms) gets memory from malloc, and each of the four operator delete overloads calls std::free directly. When GCC inlines through a delete-expression, it sees free applied to a pointer it knows came from operator new. It probably reports that as a mismatched allocation (-Wmismatched-new-delete). It does not know that this particular new is malloc underneath. The code is correct, so I want to hide the pairing from the compiler rather than change the allocation.

I'll route every delete overload through one helper, release, marked [[gnu::noinline]]. GCC can then no longer see free called on new'd memory. A pragma that silences the warning would be GCC-specific and could hide a real mismatch elsewhere, and a single attribute on one function covers all four overloads. Behaviour stays the same: null still goes to free, which ignores it, and the sized forms still ignore the size. It is worth checking other translation units in case they hold similar pairs. I think the test is a warning-free build under GCC, plus the existing allocation counting (sa_live_blocks) still balancing.